With spin-up passes, the netCDF grid writer keeps appending each pass's slices along "t" to the files written in the previous pass. A stack of 9 levels ends up with 18 slices. Each pass should write its netCDF outputs afresh, as it runs the window afresh.

Today NetcdfGridWriter remembers in written_files_ and the two written_variable_* vectors every name it has written, for its whole life. The first write of a file creates it afresh, and every later write of the same file and variable appends a slice along "t". RunLoop rewinds the inputs for another spin-up pass, but the writer never learns of it. The end stacks and grids of pass two therefore land after those of pass one. I could give the writer a reset method and have RunLoop call it. That would mean RunLoop has to reach every writer instance. Instead I'll add a process-wide pass counter next to the output-file bookkeeping. RunLoop calls BeginOutputPass at each repeated pass, and the writer reads OutputPass.

In the header I store written_pass_ beside written_files_. In WriteGrid, when the stored pass differs from OutputPass(), I clear all three remembered lists, so the next first write recreates the file. The check runs after CheckSlice and before HasFile, so it is done lazily on the next write. The first pass stays 0, which matches the writer's initial value, so a run with one pass behaves as today. The header comment has to change from "for its whole life" to the new lifetime. A sample combination with spinup=passes and netCDF grids should pin down that each stack holds its own slice count once, not doubled.